The comments trailing the three test id constants for the registry fixtures (kMainId, kOldId, kSecondId) sit one column further right than the project's formatter places them. This makes formatting checks noisy and leaves the file out of line with the style the rest of the code follows. They should line up the way the formatter expects.

The three constants kMainId, kOldId and kSecondId each carry a trailing comment describing the fixture row: its name, whether it is usable, its version and its plug-ins. Those comments are padded to a common column. That column is one space wider than needed, because the longest declaration, kSecondId = 102, is followed by three spaces instead of the two the formatter puts before a trailing comment. Rerunning the formatter, or removing that one space from each line, keeps the alignment and puts it where the tool wants it.

I'm changing only whitespace. The values 100, 101 and 102 and the comment text stay exactly as they are, so the fixture data and the collision-avoidance note above stay valid. Nothing else depends on column positions, so nothing else needs to change. No new test is warranted. The existing tests should still pass, and a formatter check over the file should come back clean.